Several test and statistics sources no longer match the project's formatting style. Some lines run far past the column limit, builder chains and long comparisons are laid out by hand in different ways, lambdas passed to the modal-dialog helper are squeezed inline, and some include lists are out of order. This makes diffs noisy and reviews harder, and any automatic format check fails. These files should be reformatted to the project's style, with no change in behaviour, so that later edits only show real changes.

Right now the filter/find test file has many lines that were written by hand. `SmallCapture` builds frames with `FrameBuilder` chains, and some of those chains fit on one overlong line while others wrap after a few calls in no clear pattern. `WhileModal` has a signature that runs past the column limit. Every call to it except the Cancel one passes a multi-line `[&] { ... }` lambda opened inline, followed by a second lambda tacked onto the closing brace. Some `QCOMPARE` calls, such as the background colour check and the vector of collected messages, are single lines well past the limit. The same patterns show up in the output-dialogs test, the node statistics test and the node statistics source. That source also has unsorted `decode/...` includes and one-line `case` bodies.

The cause is simply that this code was never run through the formatter. Nothing is functionally wrong. The problem is that the next person who formats a file they touch will produce a large unrelated diff, and a formatting check will keep flagging these files.

I'd rather apply the formatter mechanically across all of these files than tidy them by hand. Hand-tuning would bring back exactly the inconsistency I'm trying to remove, and the formatter output is reproducible. That means accepting its choices where they look a bit odd. When a call has more than one lambda argument and one of them spans several lines, each argument goes on its own line, so every such `WhileModal(d, [&] {...}, [&] {...})` becomes a three-part block with the body indented deeper. For the short Cancel case, the formatter breaks after `WhileModal(` and keeps `d, [&] { d->reject(); }, [&] { ... }` on a single continuation line. Long builder chains become one call per line. Short ones like `f2` and `f5` are moved onto a continuation line instead. I won't add format-off markers to keep the old layouts, because that would defeat the point.

There are a few edge cases to check. Trailing comments get realigned, as in the Goto lambda where `// frame 3 leaves the rows` moves to line up with the comment above it. That changes nothing, but I should make sure no comment ends up attached to the wrong line. Include reordering is the one change that could in principle alter meaning. `QPrinter` and `QProgressBar` swap places, and `decode/addresses.h` moves ahead of `decode/session.h`. If any header relied on another being included first, the build would show it, so I need to compile everything and not just trust the reorder. The `case 4: return ...` bodies being split across lines is harmless. The same goes for the header string arrays being repacked.

Apart from those files, nothing else should need to change. Every edit is whitespace, line breaks or include order. No identifiers, string literals or expected values change. So the `QStringList` row expectations, the status texts such as "3 frame(s) selected", and the message strings should come out byte-for-byte the same. The other modified files probably need the same treatment, and I'll run the formatter over them in one pass so the style stays consistent.

No new test is needed, because there is no new behaviour to pin down. Verification means rebuilding and running the existing suites: the filter/find, output dialogs and node statistics tests should all pass unchanged. Then I'll run the formatter in check mode over these files and confirm it reports no further differences. If it does, the layout isn't stable yet.